The tape-load check sum (0xFF minus 0xA5 plus the data bytes, mod 256) is computed by hand in several test helpers: the synthetic signal builder, two damaged-tape builders and a decoding test. One shared definition is wanted, so every test agrees on the same rule and a mistake cannot creep into only one copy.

Today `Signal::load` sums the bytes inline while framing them, starting from 0xA5, then frames `(0xFF - sum) & 0xFF`. The two tape builders repeat that loop before pushing the check sum onto their byte list, and the decoding test has its own file-local `checkSumOf`. There are four copies of one rule. I will lift the test's version into the synthetic-wave header as an inline free function beside `write`, with a comment stating the formula. Then `load` calls it, and the others call `SyntheticWave::checkSumOf`.

I prefer a free function to a `Signal` member because the builders only need the value, not a signal. It is inline because it lives in a header. The framing order in `load` stays as it is, and so does the even/odd pair logic that follows it. An empty vector still gives 0xFF - 0xA5 = 0x5A. The bad-check-sum test still flips bit 0x10 of the correct value, so existing tests should pass unchanged.